Every GMRES solve allocates and zero-fills its whole work storage again: the basis, the preconditioned vectors and the small restart matrices. Callers that solve one system after another through the same solver object pay that cost on every call. The solver object should keep GMRES's storage from one solve to the next, growing it only when needed. The solutions and the reported residuals must stay bit-for-bit identical to those from a fresh solver object. They must also stay identical whatever the thread pool's worker count, so that results remain reproducible.

Today the GMRES routine sets up its work storage for a single solve: m+1 basis vectors of length n, the preconditioned vectors, and the restart-sized Hessenberg and rotation arrays, all zero-filled. It throws that storage away at the end. KGL_IterativeSolver only holds settings and the progress name, and kgl_iterative_solver_destroy only clears that name. Nothing outlives a solve, so a caller that runs GMRES many times through one object reallocates every time.

I plan to give the solver object a pointer to a GMRES storage block, KGL_GmresStorage. The constructor sets it to nullptr, and kgl_iterative_solver_destroy frees it and clears it. I prefer this to a static cache inside the solver source, because a static would be shared between solver objects and between threads. Tying the storage to the object keeps its lifetime clear. The storage type stays opaque behind a forward declaration, so the header does not need to expose GMRES internals. I still need to check how the object is copied or assigned. With a raw owning pointer, a copy must not end up sharing or double-freeing the block, so copying probably needs to be forbidden or to deep-copy.

The main risk is a hidden dependence on the old zero-fill. Some of the GMRES code may rely on untouched entries being zero, for example the parts of the Hessenberg matrix above the current column or the basis tail beyond n. With kept storage, those entries hold values from the previous solve. There are two options. One is to clear exactly what each solve reads before writing it. The other is to reallocate whenever n or the restart length m changes and zero the parts that are read without being written. The storage must grow when a larger n or longer restart arrives. When a smaller one comes, it may keep the larger block, but only the leading part may be used and no stale tail may leak into norms or products.

The worker-count question comes from how the product is computed. For systems of several row blocks, sized by KGL_CG_BLOCK_ROWS, GMRES's matrix-vector product runs on the thread pool. That product has to give the same bits for 1, 2, 3 or 8 workers. Each row's sum must be formed in a fixed order, independent of how blocks are handed out, and every reduction must combine block partials in block order.

The first test runs a sequence of systems through one kept solver. It starts with three systems of the same size but different skew, then a smaller one, a larger one, a longer restart, a restart of 2, and finally a single unknown. After each, it repeats the solve with a fresh KGL_IterativeSolver. It compares the reported residual sequence and uses memcmp on every solution entry, so that even a sign-of-zero difference fails. The cases cover growing, shrinking, changing m and the n=1 edge.

The second test builds a system of 3 KGL_CG_BLOCK_ROWS + 17 rows, so the last block is partial. It solves the system on 1, 2, 3 and 8 workers and requires the reports and solution to match the one-worker run bit for bit. It saves the pool's thread count beforehand and restores it afterwards, so later tests are unaffected. The comparison uses memcmp, which needs the cstring include.